The Telnet line buffer only ends a line at a line feed. Some nodes end lines with a bare carriage return, so their lines run together into one. A carriage return in the middle of a line also survives, because only leading and trailing ones are trimmed. A carriage return, a line feed, or a CR LF pair should each end exactly one line, even when the pair is split across two socket reads, and no line should come out holding either character. The Telnet fuzz harness has to check these promises and not the old ones.

Today the harness feeds the cluster text to the buffer in uneven pieces. For each line it checks that there is no line feed and that the line neither begins nor ends with a carriage return, which matches the buffer's current trimming. Its reference count of lines walks the text one line feed at a time and counts each run that fits within `kMaxPartial`. Once the buffer ends lines at CR, LF or CR LF and stops trimming, both checks are wrong. A bare CR produces lines the reference loop never counts, and the front/back CR check becomes too weak.

For each line I replace the two checks with a single one: the line holds neither CR nor LF. That covers the old trimming check. The reference loop finds the next CR or LF from the current start. It counts the run when `end - start` is within `kMaxPartial`, the same bound the buffer applies to its partial line, and then moves past that character. If the character was a CR and an LF follows, the loop skips the LF too, so CR LF counts as one ending. A text that ends in a lone CR still counts that line, since the buffer emits the line at the CR and only remembers to swallow a following LF. Two CRs in a row make an empty second line, and the reference agrees. I considered keeping LF-only splitting and stripping every CR, but bare-CR lines would still merge, so the endings have to be recognised themselves.

The piece-by-piece feeding is what exercises a CR LF cut between reads. The check that lines do not depend on how the text was cut, together with the count check, pins that down. I also update the header comment to state the new promises. The TNC harness needs a matching update for its splitter.